Today the alert manager can only play sounds and send mails when a peer falls silent, is heard again, or was rebooted. Operators who want to be reached on a phone or a chat service have no way to get those alerts there. We want push messages to configured targets alongside the mails. They should be throttled the same way mails are, but either channel can be switched off on its own. The messages should carry the peer's name, address and how long it has been silent. The page also needs a push test and counters for sent and failed pushes.

The manager now turns Offline, Online and Reboot events into throttled work on its own worker threads. Sounds run one at a time. Mails run up to eight side by side. Each kind has an unbounded queue, and the per-peer throttling limits what enters it. The lock is a leaf, held only to copy settings or to check and record a throttling time. There are two outputs, playing sounds and sendMail, plus a TestMail for the page. Nothing reaches a push service, and the events carry only role, target and a detail text. That detail text is enough for a mail body but not for a structured push that wants the peer's name, address and silence duration.

I'll add a third output, sendPush, taking a config::PushTarget, a PushMessage and PushLimits. An empty sendPush falls back to alert::SendPush, the same way sendMail falls back to SendMail, so tests can inject a fake. Pushes get their own lane rather than sharing the mail lane, because a push with its retries can take half a minute. A slow target must not hold up mails. I'll give the lane eight workers and send one job per target, so one dead endpoint doesn't delay the others.

Throttling should use the same keys and spacings as mails, but recorded in a separate map. If pushes shared the mail timestamps, having mails disabled would still eat the push slot, and the reverse. So "one round of pushes per peer and kind in its spacing" parallels the mail rule.

For the extra facts I'll add a PeerFacts struct with peer, address and silentMs. silentMs is −1 when unknown, so an Online or Reboot push does not claim a duration. I'll overload Offline, Online and Reboot with a facts argument and keep the old three-argument forms, so existing callers still build. The callers in the engines probably need a look to pass real facts where they have them.

The dispatcher probably also has to remember, per peer reported offline, when its silence began, so a later recovery push can tell how long it lasted. That needs the wall clock in Clocks to be something tests can advance. Log lines must name only the target's host, because the rest of a push URL may carry a token. Counts gains PushesSent and PushesFailed, one per target, with page tests excluded like the mail counters. TestPush makes a single attempt in the caller's thread, logs the outcome with the host, and returns the error. The header comment must be reworded to describe three kinds of work.

Tests should pin down the following:
- A push goes to each target per event and is counted.
- A failing target is counted and logged by host only, without the URL.
- Push throttling is independent of mail throttling, including when mails are off.
- Spacing suppresses repeats until the clock advances.
- The silence duration reflects the advanced wall clock.
- TestPush makes one attempt and logs success or failure.